The writers for data-table series and their cells each carry their own hand-written INSERT and UPDATE statements. They are spelled out twice, once for each action, with the column list repeated in each. The reader of series also lists its columns by hand. So adding or renaming a column means editing several strings that must agree, and a mismatch fails only at run time. I want each of these two rows' columns declared once and the statements derived from that. The behaviour must stay exactly as it is, including that an update only touches a row belonging to the parent it names.

Today Write_Table_Value and Write_Series each build a Bind lambda and then switch on the pending action. dbaAdd sets a literal INSERT and calls Exec_Insert_Get_ID. dbaModif sets a literal UPDATE whose WHERE clause pairs the key with the parent column (ID_Donnee_Colonne for cells, ID_Donnee_Tableau for series). dbaDel calls the matching Delete_ function. In Complete_Tables, the series are loaded with a SELECT that spells out the columns C.ID_Donnee_Colonne, ID_Donnee_Tableau, ID_S_Series_Type, Nom and Ordre, read back by field index. Each table's columns therefore live in three or four separate strings. Nothing ties them together except care.

The project already has TRow_Layout in row_description.h, which produces Insert, Update, Select_List and Table from column specs. It also has TRow_Description with Write_Row. Write_Row doesn't fit here. It writes a whole object in its own nested transaction, commits the key and the action onto the object, and binds from typed members. These two writers bind values the object doesn't hold as-is: the trimmed name, the Search_Form of the text, the parent key passed in, and the cell's Get_Order(). They also run inside a larger write, and for a series that write goes on to the series' cells. The cell writer also decides its own action (empty text turns an add into nothing and a modif into a delete), and it computes the action after the write itself. So I want only the layout, not the description. That means a plain TRow_Layout plus a small helper that picks the statement, runs the caller's binder, and returns either the new key or the passed-in ID.

The scoping is the one subtle point. TRow_Layout::Update() probably produces only "WHERE <key> = :pID", and cwOn_Insert columns are left out of its SET list. The parent column is fixed once stored, so it is marked cwOn_Insert. I keep the old "only a row of this parent" guard by deriving a scoped update once: Update() plus " AND <parent> = :p<parent>". This depends on Update() ending in its WHERE clause. I should check that in row_description before relying on it. The binder already sets the parent parameter, so the update still binds it.

Order matters for the reader. Complete_Tables reads fields by index, with Fields(1) as the table key. So the series layout must list ID_Donnee_Tableau first, then ID_S_Series_Type, Nom, Ordre and Search_Name, matching the loader. The loader also has to select them, presumably with the key ahead of them. I need to check what Select_List("C") emits, meaning whether it prefixes the key, so that the existing indices still hold. The extra Search_Name column at the end is harmless. The cells' reader keeps its own column order, so the cell layout's order only affects the writers.

For deletion I keep the early return inside the transaction, calling Delete_Donnee_Valeur_Tableau or Delete_Donnee_Colonne as before. In Write_Series the return skips the cell loop, which matches the old return from the switch. dbaNone falls through the helper unchanged and returns the existing ID. For a series, that means its cells are still written. Statement() keeps reusing cached queries per SQL string, and the strings are built once in function-local statics. The caching is probably keyed by the SQL text, so stable strings matter.

Tests should pin down several things. A new series gets a key and its cells are inserted under it. Modifying a series updates Nom, Ordre, type and Search_Name, and still leaves the parent table unchanged. An update against a row of a different parent touches nothing. A cell whose text is emptied is deleted, and an empty new cell is never written. Reloading via Complete_Tables returns the same series, in the same order, with the same fields.